When the GeisWeb emission return lacks an RPS number, its note XML can be attached to the wrong note: an empty key can match the first note in the list that has no number yet. A note with no RPS should become a new note, not overwrite an existing one. Other providers should behave the same way.

In the GeisWeb provider, TratarRetornoEmitir passes Owner().NotasFiscais().FindByRps(rps) straight to CarregarXmlNfse. It then writes Response.NumeroNota and CodigoVerificacao into whatever note comes back and saves it. The old comment in the IPM provider describes the risk: an empty key would take the first note without a number instead of a new one. The rps here is probably empty whenever the return has no RPS identification. In that case the result of an emission lands on an unrelated note in the batch.

IPM, RLZ, SmarAPD, Agili and others are moving to a shared lookup helper instead of some guarding the empty key in their own way and others not guarding it at all. So I call NotaDoRps(rps) rather than adding another local empty check. I keep this call site's existing shape, because the number and verification code still have to be set before SalvarXmlNfse. The load-and-save shortcut would skip that step. A test should feed an emission return with an empty RPS number into a list that already holds an unnumbered note. It should check that the list's existing note stays untouched and the loaded XML becomes a new note. It should also check that a matching RPS still updates the right note.